The browser front end can run and edit simulations, but it has no way to look at results. The colour pictures, their exports, and the result views' data and reports are missing. Users need these in the web UI so they can inspect and save outcomes without the old desktop views. These requests must not clash with running simulations.

Today TUiApi::Register sets the shown language and registers the status, UI and chart routes, hands the editor routes to RegisterEditors, then registers the simulation routes. Nothing serves result pictures or result views. I want the picture endpoints and their exports in their own class, TPictureApi, so this file does not keep growing. TUiApi holds it through a unique_ptr with only a forward declaration in the header. That means the constructor and destructor have to be defined here, where the full type is known. The header needs <memory> for this. TPictureApi gets a reference to run_mutex_. Picture requests then serialize with run control and model writes, and do not read state that a start or change is still writing. Because pictures_ is declared after run_mutex_, the mutex already exists when pictures_ is built.

The result views' data and reports need no separate object, so they become a member function, RegisterResultViews, in its own source file, like RegisterEditors. I call pictures_->Register early in Register and RegisterResultViews just before the editors. Routes added earlier might win on overlapping paths, so the route order still needs a check. A test should confirm that the new routes answer and that a picture request waits while a run-control call holds the lock.